The same "point the program at a new database file" logic is copy-pasted in ErzKuB's Blockbildung database dialog, in SetzenK::NeuBB and in the shared data file dialog. These copies can drift apart. Every caller should go through one shared implementation so the behaviour stays identical.

Right now ErzKuB::DialogBlockbildungsDatenbankName ends with its own block. It calls shell::writePointerFile with s_.ProgPfad and parts.dir + parts.file. If that throws shell::FileError with code 75, it tells the user kPointerReadOnly under the "Externes Zeugnisprogramm" caption. Any FileError returns true. On success it sets s_.DatenPfad and s_.DatenDatei from parts and returns false. SetzenK::NeuBB repeats the same block verbatim, and shell's dataFileDialog has the same logic at its tail. Three copies invite drift.

I will lift that tail of dataFileDialog into a shell::switchDatabase function. It takes the state, host, pointer directory, directory and file. dataFileDialog will call it, and the two dialogs will simply return its result. This keeps the return convention: true means abort, false means success. Only code 75 shows a message, and the other errors still fail silently. switchDatabase needs a declaration in the shell header. A test should pin down that a read-only pointer file leaves DatenPfad and DatenDatei unchanged and returns true.